The test sources are not consistently formatted. Some lambdas open their brace on the same line as the call, and some lines run past the column limit. Bring the tests in line with the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

In this test, the lambda passed to Testing::OverlayHost::pumpUntil is written inline with its opening brace on the same line. The formatter the project now applies wants a lambda body on its own lines with the brace on a new line. The other test files share this drift: same-line lambda braces, long argument lists past the column limit, a stray blank line, and a space before a call on a subscript. I am reformatting by hand to match the formatter, not changing behaviour or restructuring anything, such as pulling the lambda out into a named variable.

The body must stay the same. It calls harness.editor->runTimerStep() and checks that the selected group name is "Snares". The EXPECT lines after the ASSERT_TRUE stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the tree should leave it unchanged.